When an item's title matches another record's, saving the edit can change the wrong record. An item whose kind the kind list lacks, whether from a file or a removed entry, can lose or misshow that kind. Edits should reach exactly the record shown and keep its kind.

Today the editor remembers only a copy of the record that SetItem showed. The caller can then find the target only by title, and RecordIndex::Find(key) returns the first record in chain order with that title. With duplicate titles, a commit can land on a different record. I want CActionEdit to keep the pointer SetItem was given, including null, and expose it as Shown(). It is only compared, never read. The caller pairs it with the new Find(key, record), which checks that the record is still in the chain under that title. That way a record that is gone is not dereferenced. Matching on title alone cannot tell duplicates apart.

The kind has similar gaps. UpdateItem calls DeleteInstance before reading the combo box, so an unselected kind probably comes back empty. I move the kind out first and keep it when nothing is selected. I also stop cutting long kinds to kShortTextLimit, because a cut kind no longer matches its entry. OnUpdateActionKind restores the selection from the combo text. That text is empty when the kind was missing, so a kind that has just been added stays unselected. It should use the editor's item kind instead. SetEdit and OnUpdateActionKind then select through one shared, case-exact SelectKindEntry declared here. Tests should pin down: duplicate titles commit to the shown record; a missing kind survives a commit; a kind added later is selected; and "work" and "Work" stay distinct.